The renderer tests are brittle. One test rewrites QT_QUICK_BACKEND and LIBGL_ALWAYS_SOFTWARE in the live process and unsets them at the end, so any early failure, or a value the test runner set, leaks into later tests such as the Xvfb card check. Negative checks also fail without saying what value was actually seen. The tests should not depend on each other and should report clearly when they fail.

Right now learnersVariableWins calls qputenv and qunsetenv on QT_QUICK_BACKEND and LIBGL_ALWAYS_SOFTWARE and checks learnerChose and forcedSoftwareGL from QuickRenderer::currentMachine() after each step except the final unset. If any QVERIFY fails, the test returns at that point and skips its cleanup. The process environment then keeps whatever the test last wrote. Even when it passes, it unconditionally unsets QT_QUICK_BACKEND, which wipes out a value the harness may have set on purpose. xvfbCardDrawnInSoftware runs in the same process and asserts that QQuickWindow::sceneGraphBackend() is "software", so the outcome can depend on test order and on the caller's environment. Saving and restoring the variables would make the test longer and still be fragile, because the scene-graph backend may already be fixed once a window exists. I would rather drop the environment-mutating test than patch it. The prefersSoftware data-driven test stays as the pure-function check. Whether the reading of environment variables needs its own isolated coverage still needs a look.

In xvfbCardDrawnInSoftware I want failures to explain themselves. QVERIFY(!displayRendersDirect) and QVERIFY(!drawn.isNull()) only report that a condition was false. QCOMPARE against false prints the actual and expected values. The remaining checks still need to pin the software graphics API and a non-transparent centre pixel in the grabbed image. In the same spirit, the screen-lookup data is probably better served by unambiguous interior points than by exact edge pixels.